Band-pass bands map poorly. A wide band loses its upper skirt near Nyquist, falling tens of dB short of the analogue response. Because of this the band-pass tolerance has to sit at 12 dB, which is really a design fault. Sharp resonances in band-pass and peaking sections also come out wrong: the fit can push their poles onto the unit circle, tens of dB above the analogue peak. Two smaller faults go with these. Some high-frequency peaks are not recognised as peaks at all, and first-order high-pass sections get a low-frequency floor far above the analogue level. Each band should track its analogue response closely enough that the test tolerances can be tightened and these resonances can be checked in level, not only in frequency.

Today a section with no constant and no s² term in its numerator (N2 and N0 both zero) is treated as a band-pass. It is built as a peaking biquad whose gain comes from (N1 + D1)/D1, and then minusOne subtracts one from it. That leaves G1 − 1 at Nyquist, but it is the wrong quantity. The analogue band-pass lags by 90 degrees up there, so |1 + H| − 1 comes out close to |H|²/2 rather than |H|. That is why a wide band's upper skirt ends up tens of dB low, and why the fit cannot recover it. I will design the band-pass directly instead: peak N1/D1 at the centre, Q equal to √D0/D1, a zero at DC, and the analogue level at Nyquist, using a band-pass form in the biquad forms file. Once nothing else calls minusOne, I can delete it.

The second fault sits in keepsDirectMapping. It only protects HighPass and LowPass sections whose resonance is narrower than the fit grid. A sharp BandPass or Peak section is still sent to the fit, and the fit sees at most one point of the resonance. It then chases the skirts and can drag the poles onto the unit circle. I will widen that predicate to cover BandPass and Peak and rename it sharpInBand. It will also use |d1| when computing Q, so a negative damping cannot slip past the test.

Cuts are a separate case. A cut is fitted as the boost it inverts, so the poles being tested are the cut's zeros. There I would rather keep the fit, because its shaping of the shoulders near Nyquist is worth more than the depth of the dip. Shelves and other general sections keep their fit too, because their resonance is part of a shape the general mapping does not hold on its own.

Sharp sections split two ways. Sharp pass and peak sections skip the fit entirely. A sharp band-pass is still fitted, but with its poles held fixed, which is a new keepPoles option on the fit method, so only its zeros move. Those zeros can then repair the skirts that the matching leaves warped. Before building this I need to check that fitBiquad honours keepPoles. The other files add matchedPoles and a shared worstLevelErrorDb, which replaces the private highPassError helper.

Peak detection compares N0 against N2·D0 with an absolute tolerance of 1e-5. A section near 20 kHz has D0 around 1.6e10 in radians per second. When N0 and N2·D0 are built by different products, as with a pass filter's distributed gain, rounding alone breaks that comparison. I will also accept a relative mismatch below 1e-12 of |N2·D0|.

keepDcZero is set only for BandPass today. A first-order high-pass, meaning FirstOrder with s.n1 == 0 in this code, also has a zero at DC. In a fit of linear magnitudes, its level just above 20 Hz counts for almost nothing next to a large high-frequency gain, such as +50 dB for a Chebyshev with 50 dB ripple. Left free, the fit puts a floor tens of dB too high, so that zero needs pinning as well.

The tests should hold all of this in place. The band-pass tolerance drops to 1.5 and 2.5 dB. What remains is mostly fold-back from the mirrored upper skirt of a narrow band at 15–22 kHz. The sharp-peak check can drop levelChecked and test level for every resonance, including subtype 9 and Chebyshev poles below 100 Hz. The peak tolerance stays at 6 dB, with the comment updated to about 5.7 dB of skirt warping near 22 kHz. The all-pass entry also notes that its mapping is checked by phase.